When several operators in a station's group run the station, a newly created SQLite record (such as the alarm record) comes out mode 0644, whatever the umask. Other group members then cannot write it or its journals. New database files should follow the launchers' group-writable umask.

Today SqliteConnection opens the database through QSqlDatabase with a URI and a busy timeout. If open fails it records the error text, and otherwise it leaves the file as SQLite made it. SQLite creates new files 0644 regardless of a permissive umask like 0002. The journals take the main file's permissions, so a second operator in the group is locked out of the whole record. I can't get SQLite to honour the umask from here, so I will chmod the file after a successful open. I'll use maskfile::newFilePermissions() so the mode matches what the maskfile writer gives under the same umask, instead of hardcoding 0664.

An existing file must not be touched, because someone may have set its mode on purpose. So I check QFileInfo::exists before opening and chmod only if the file did not exist then and exists afterwards. I also return early on a failed open. A test should set umask 0002, create the alarm record, restore the umask, and expect mode 0664.